In the flat combo box, a user can resize the open drop-down with its size grip, and the new height should be kept the next time it opens. Today the height is kept only when the drop-down closes through the combo box's own hide path. If the user drags the grip and then closes the drop-down by clicking outside it, the dragged height is lost and the old value returns. The drop-down should remember a dragged height however it is closed, and should still ignore a height that the screen forced.

Right now hidePopup() looks up the popup window and compares its current height with m_shownDropDownHeight. It saves the height into m_dropDownHeight only if a height is set, the popup is visible, and the height differs. The catch is that a click outside closes the drop-down without ever calling hidePopup(), so that check never runs and the drag is thrown away. The event filter is already installed on the grip's parent, the popup window, to handle Resize. I can also catch QEvent::Hide there. That event fires whichever way the popup goes away.

I'll move the comparison into a helper, keepDraggedHeight(), and call it from both hidePopup() and the Hide branch of the filter. It is declared in the header as a private member next to placeSizeGrip. When hidePopup() runs, both calls probably happen: one directly, then one from the Hide event. The second call must not overwrite anything. So the helper resets m_shownDropDownHeight to 0 after it runs and does nothing while that value is 0. This replaces the isVisible() check, which would fail once the popup is already hidden. A forced height still has to be ignored. If the screen shrank the popup, m_shownDropDownHeight should already hold that shown height, so no drag means no change. I assume showPopup/applyDropDownHeight set it that way, and I should confirm that.

The test opens the popup at 320, resizes it to 280, and hides the popup widget directly rather than calling hidePopup(). It then expects dropDownHeight() to be 280. The existing case for a popup taller than the screen has to keep passing, which shows the forced height is still not stored.